The filter builder's value parsing (comma-separated "DENTRO" lists with quoted elements, numbers typed with a point or comma, dd/mm/yyyy dates) sits hidden in its source file, so tests cannot reach it. It should be callable from tests so its edge cases can be pinned down.

Today splitList, parseNumber and parseDate live in an anonymous namespace in the builder's source file, beside helpers such as quoteIdent and setComboText. The builder uses them, but nothing outside that file can, so a test would have to drive the whole form to check how a typed value is read. I want to move the three into a named filtro namespace, declare them in this header with short comments on their contracts, and keep the rest of the file's helpers private. A using-declaration for each lets the existing call sites stay as they are. This follows what is being done elsewhere, where paramValue and parseLocalizer come out of class methods as free functions. The header then needs QDate for parseDate's return type.

Tests should cover several cases. A quoted element holding commas, "" standing for one quote, and trimming of unquoted elements. A comma taken as the decimal separator only when a point does not parse. Infinities and NaN rejected. Dates with and without leading zeros, and an invalid date for malformed input.